When no `--plugin` is given, the tool picks which build of the plug-in to load. It does this by looking for floating-point samples among the inputs. That choice can disagree with the build a render actually uses for each frame, so for example 16-bit integer files go to the After Effects build. It can also open a pipe and block. Rendering with `--colorspace` needs the OFX build's float path, but nothing checks for that. Slider-range warnings also fire on values typed exactly at a slider's end. The chosen build, the colour options and the warnings should all follow the same rules a render does.

`PrepareRender` loads a build through `PluginFor`. When the OFX build beside the tool is readable, `PluginFor` walks every input. It checks the extension against a list of formats that may hold floats, then opens the header and returns OFX only on FLOAT, HALF or DOUBLE samples. Everything else gets `DefaultPluginPath()`. The rule a render follows per frame is different: 8-bit samples go to the After Effects build and anything wider goes to OFX. So a 16-bit integer TIFF or PNG sheet is prepared against one build and rendered through another. The extension list also means a format outside it is never examined. Opening whatever path is named can also hang on a FIFO.

I'll replace it with `SheetBuildPath`, which uses the first input only, since a sheet of one input is what this prepares. An explicit `--plugin` still wins, and a missing OFX build still falls back to `DefaultPluginPath()`. A colour space other than empty or "raw" selects OFX outright, because a colour route needs the float path. Otherwise I `stat` the first input and open it only if `S_ISREG` holds. Anything that isn't a regular file, doesn't open, or is missing goes to the After Effects build, and any failed open has its error drained with `OIIO::geterror()` under `QuietLibraries`. I compare `basetype` against UINT8 and INT8 rather than listing float types, so every wider integer type lands on OFX as the per-frame rule says. The extension prefilter goes away with the multi-input loop, because only one header is read now.

The option handling inside `PrepareRender` needs to be reusable against another build's parameters. A render whose frames pick different builds probably has to apply the same command line to each build it loads. So I split out `ApplyOptions`, which returns false with the reason in `error` instead of printing, and `WarnOutsideSliders`. `PrepareRender` keeps its outward behaviour: it prints the reason and returns `kExitUsage` on refusal, then warns. The `inputs` parameter and its default disappear, so every caller passing inputs has to be updated. Those call sites still need a look.

The slider warning compares the typed double against doubles holding the slider ends. The After Effects record keeps those ends in single precision, so typing 0.05 can read as outside a slider whose end is 0.05. I'll cast the value and both ends to float before comparing. The message text still formats the stored ends.

`PrepareColorRoute` sits after preparation. It lets `ColorRoute::Prepare` validate the config and named spaces, and reports failures as usage errors. A raw route returns OK. A non-raw route on a build where `is_ofx()` is false is refused with a message telling the user to give `--plugin` an OFX build. Only an explicit `--plugin` or a missing OFX build gets there, because otherwise `SheetBuildPath` already chose OFX. If `RendersIdentity` says the values change nothing, the route skips conversion so output stays bit for bit.

Tests should pin down several things. A 16-bit integer input without `--plugin` loads the OFX build, and an 8-bit one loads the After Effects build. A FIFO as the first input doesn't block and falls back to the After Effects build. `--colorspace` set to a space selects OFX, and with an After Effects `--plugin` it exits with the usage status. A slider option typed at its float end gives no warning, while one clearly beyond it still does. Unknown options and a parameter missing its value still exit with the usage status and the same messages.